The alarm screenshot tool skips two parts of the alarm record page: the sub-type picker and the linked pictures of an alarm. The page keeps both hidden, so they never appear in the saved pictures. Its pop-up shot is also unreliable. It waits a fixed time after raising the linked alarm, so on a slow machine the four live panes can still be empty when the screen is saved. I want both views captured on their own, and the pop-up captured only once every pane shows video. I also want each shot reported as it is taken, so a stalled run shows where it stopped.

Today the tool raises alarms and walks the alarm pages as admin, saving the screen after each step. For the last step it sends a linked alarm with four live actions on the NVR's first channel, sleeps 2500 ms, and shoots "alarm_popup". Nothing checks that the panes are playing by then. The refresh applies the video about a second after the alarm arrives, so on a loaded machine the fixed sleep can lose the race. Two views are missing entirely: the sub-type picker and the linked-picture area. The page does not show them in the states the tool reaches, so they are never photographed.

For the pop-up I want to wait on the real condition, not a longer sleep. Any fixed wait is a guess about the machine. I'll take the alarm view from the frame and poll its video grid with QTest::qWaitFor. For each of panes 0 to 3 I ask the service manager for AvPlayGetStatus on the pane's window handle. A pane only counts if it exists, the call returns 0, and status.playing is set. I'll cap the wait at 20000 ms. If the panes never play, the tool prints a note to stderr and still takes the shot. That way the run finishes with a complete set of files, and the note explains why the picture is empty.

For the hidden views I'll build each one directly, without going through the page. The sub-type picker is a dialog, so I'll fetch the sub-type list from the service, preselect at most two entries, and run exec(). The qMin guard covers a site with fewer than two sub-types. I'll register a handler named "alarm_subtypes" through OnDialog before the exec, so it can reject the dialog once it is up. I expect OnDialog also takes the shot under that name, but that still needs a look. For the linked pictures I'll create an AlarmRecordLinkAction and give it a fixed size and position so the picture is framed. After showing it, I'll emit openPictureSignal for the street channel with a time 60 s ago and an intrusion type, then shoot "alarm_pictures". Both views sit in their own scopes so they are gone before the pop-up step. The includes for the two alarm widgets, the live video manager and the video play pane must come along.

I'll also print "shot <name>" to stderr at the start of Shot. With the new wait able to run up to 20 s, it helps to see which step a slow or stuck run reached.

To check the result I'd run the tool into an empty folder. It should save alarm_pictures and alarm_popup along with the earlier shots, plus whatever name the sub-type handler uses. The pop-up picture should show video in all four panes. The timeout message should appear only when the panes never start playing.